The "threads" scenario checks that eight failing threads produce eight reports and never more than one at a time. It does not check on which thread the handler runs. We want the test to show that no handler runs on a thread other than the expected one, so cross-thread handler dispatch cannot slip through unnoticed.

In kRows, the "threads" row expects the child to print "reports=8 most at once=1", then "done", and expects log entries for threads 0, 3 and 7. Those lines only cover counting and serialization. If the reporting machinery began calling the user handler from some other thread, the row would still pass. I want the child to also count handler invocations that happen off the expected thread, and to print that count on the same line as the others, as "handlers elsewhere=0".

The expected line in the table has to grow to match. The child program's output for this scenario also needs changing, probably where it prints "reports=" and "most at once=". Keeping everything on one line avoids changing how the row lists expected output. The exit code, the report count of 8 and the logged patterns for the row stay as they are. The key thing the test pins down is that the count is exactly zero.